The collation tests do not build or pass on Windows. The environment helper calls setenv and unsetenv, which Windows' C runtime lacks. The locale test also expects an empty locale when LC_ALL, LC_COLLATE and LANG are all unset. On Windows the environment seldom names a locale, so the collator should fall back to the user's own locale there, and the test has to accept that. We want the tests to compile and pass on both systems. We also want it pinned down that the user's own locale comes in ICU's form ("ru_RU", not "ru-RU") and is empty on POSIX.

Today ScopedEnv sets or unsets a variable in its constructor and puts the old value back in its destructor. Each of those places writes out the same setenv/unsetenv branch. Neither function exists on Windows, so the test file cannot compile there. The table in LocaleComesFromTheEnvironment then expects "" for the case with all three variables unset. That holds only where the environment is the sole source of a locale. The header now says LocaleFromEnvironment falls back to UserLocale() when the environment names none. So on Windows that case yields something like "ru_RU", not "".

For the environment, I want one free helper, SetEnv, that takes a name and a value and treats nullptr as "remove". On Windows it uses _putenv_s with an empty string, which removes the variable there. On POSIX it keeps setenv and unsetenv. Both constructor and destructor then call it, which also removes the duplicated branch. One detail: on Windows, setting LC_ALL to "" cannot be told apart from removing it. The case {"", "de_DE...", ...} should still resolve to de_DE, since the empty LC_ALL is skipped either way.

For the expectation, I could hard-code "" under #ifndef _WIN32 and skip the case on Windows. That would leave the fallback untested. It is better to let nullptr in the table's locale column mean "the user's own locale" and compare against LineCollator::UserLocale(). That is exact on both systems, because the POSIX source of UserLocale() returns an empty string.

A separate test should pin UserLocale() itself down. Its result must contain no '-', since Windows names locales "ru-RU" and ICU wants "ru_RU". On POSIX it must equal "". I cannot predict the Windows user's locale, so the test checks only its form there. The Windows source of UserLocale() still needs a look to confirm it does the conversion. Other tests in this batch, for pipes and case-insensitive listings, are fenced off for Windows separately and do not touch this file.